The employee registry screen has four bugs that make the operator act on the wrong employee or store data they did not mean to.

First, if a newly stored row cannot be read back, for example because another station deletes it at once, the finger enrollment runs under the previously shown employee's code and marks that employee enrolled. Second, pressing Enter in an edit field confirms a half-typed row. Third, once other stations add or delete employees, list rows past the first page show another employee than the one a click opens. Fourth, when a delete is refused because the table is locked, the edits are quietly discarded, and the next Confirm stores the old values while still saying "Cadastro Confirmado!".

All four need fixing. Tests should cover each case.

Today `EmployeeTable::post()` handles a batch by taking the row as written. Outside a batch it calls `findKey(code)` and ignores the result, on the theory that a failed re-read "only leaves the cursor behind". The registry screen trusts the cursor after post: it reads `DBEdit1` and the enrollment context from the current row. If the row vanishes before the re-read, say because a trigger or another station deletes it, the cursor stays on the employee shown before. The enrollment then runs under that code and sets that employee's Biometria flag.

I plan to make post fall back to the written row whenever the re-read does not find it, the same way the batch path already does. Then after a successful post the current row is always the row just stored. I will write this into the header comment on the editing methods. The test installs an AFTER INSERT trigger that deletes code '9' and checks that the enrollment callback sees "9". It also checks that employee "1" still has Biometria "N" and that "Cadastro Confirmado!" never appears, because the flag cannot be stored on a row that is gone.

The Enter problem comes from Qt: in a dialog, the first push button becomes auto-default and takes Return or Enter from any line edit. The fix is to call setAutoDefault(false) on `bt_confirma`. It is simpler than filtering keys on every edit, and it also covers edits added later. The test types into DBEdit1, DBEdit5 and DBEdit8 and presses both Return and Enter in each. It expects no message and the table still in Edit state. A final click must still confirm.

The list model pages rows by calling `readRows(fields, firstCodeOfPage, kPageRows)`, which reads a number of rows by position starting at a code. The model fixed its list of codes when it was opened. If someone inserts or deletes a row in between, that page's position-based read drifts against the stored codes, so the name shown on a row no longer matches the code a click opens. Resyncing the whole model on every change is not an option, because nothing tells the model another station has written. Instead, each page should be read by its own codes with a WHERE Codigo IN (...) query, and the rows returned in the order the codes were asked, with an empty row for any code that is gone. The model then treats an empty row as blank. A varying IN list means one statement per call rather than a kept prepared one. That is acceptable because a page is small, and keeping one statement per count would pile up.

The new table test needs to check several things. Rows come back in the order asked, a missing code gives an empty row, an empty code list succeeds with nothing, and an unknown field fails with rows cleared. The kept-statements test should also make sure the new read leaves no lock behind. The screen test loads 300 rows, inserts 0513 and deletes 0520 through a second connection, then checks rows from 250 onward.

In `apaga()`, `t.cancel()` currently runs before `recordCount()`. If the count fails, for example on a locked table, the function returns with the buffer already discarded while the edits are still on screen. The cancel should move to after both refusal checks. The test holds an exclusive lock during the delete and expects a single message containing "locked". After Confirm, the stored name must equal what DBEdit5 shows.